When the game runs in a browser, the page that hosts it has no way of knowing what kind of data the game keeps across sessions. Veld should tell the host, in plain words, that it keeps the best score and the mute choice. That lets the page describe saved data to players accurately.

Right now main sets the window title override, calls moveToProgramFolder, and then starts the GameManager. The platform host-storage layer can restore files and keep files through Module.tw, but nothing passes the host a human description of what is kept. The description is specific to the game, so it belongs in main and not in the engine. I'll add a platform call, describeKeptData, that takes a plain string. The web build forwards it through an EM_JS hook that stores it on Module.tw.keptData. The desktop build gets an empty stub, so main can call it unconditionally with no preprocessor branching.

I call it early, right after moveToProgramFolder and before GameManager startUp, so the text is already in place if startup fails. The string is converted with UTF8ToString, so a plain ASCII phrase is fine. HostStorage.h must declare the new function alongside restoreHostStorage and keepInHostStorage. A test in the web build should confirm that Module.tw.keptData holds exactly "the best score and the mute choice" after launch. The desktop build should only confirm that the stub links and does nothing.